The simulated register engine accepts raw command buffers but keeps no record of what was sent. Tests and tooling cannot check which command frames reached the simulated instrument, or in what order. They need a way to inspect the frames sent and to reset that record.

Today the simulated engine overrides sendCommandBuffer(command, length, response, responseCapacity) and holds only a reference to the shared SimState. Nothing about the outgoing bytes is kept once the call returns. A test that drives higher-level code through the engine can check only the response path, not what was actually transmitted. I want a per-engine log of frames, oldest first, with a const accessor that returns a copy and a way to clear it so a test can isolate one step.

I'll store a QVector<QByteArray> member, which needs the QByteArray and QVector includes. The engine presumably serialises access through the state's lock, so the log should be guarded by that same lock rather than a separate mutex. The accessor and the clear function have to take it too. In sendCommandBuffer, the frame is probably best recorded as `length` bytes copied from `command`, whether or not the simulated handling succeeds. A test should send several buffers and assert they come back in order with exact contents, then clear the log and check that it is empty.